The assistant panel's width handle and the composer's height handle each carry their own copy of the same two pieces of logic. One is the accessibility wrapper that gives a grip its name, value and help text and lets assistive technology step it wider or narrower. The other is the press-then-drag tracking that tells a click from a drag. The copies already differ in small ways. I want both handles to share one version of each, so that a fix or an accessibility change reaches both grips. Behaviour seen by users and screen readers should stay as it is.

Today the assistant handle's `HandleAccessible` derives from `QAccessibleWidget`. By hand, it answers Name, Value and Help from `kAccessibleName`, `accessibilityValue()` and `kHelpText`. It reports no children, lists the increase and decrease actions, and sends them to `increment()` and `decrement()`. On top of that it implements `QAccessibleValueInterface` for current, maximum, minimum and step. The composer handle has a near line-for-line copy of everything except the value interface. Drag tracking is copied as well. The assistant keeps an optional global `QPointF` press and a `m_dragged` flag, and ignores movement while `std::hypot` of the travel is below `kMinimumTravel`. The composer keeps an optional `m_pressY` and a `m_dragged` flag, and ignores movement while `std::abs` of the vertical translation is below a literal 1.

I plan to pull the shared accessibility behaviour into a template, parameterised on the widget type, that exposes the typed widget through `stepped()`. A plain base class taking `QWidget` would bring back the static casts and could not reach each handle's own static strings and step methods. With the template, the composer no longer needs a class of its own: its factory can build the template directly with `QAccessible::Grip`. The assistant handle still subclasses it to add the value interface. Its `interface_cast` answers `ValueInterface` itself and otherwise defers to the template's base, and the value getters read through `stepped()`.

The press state becomes one small type that both handles hold. It records a press point. It gives back the travel once the pointer has moved far enough, and from then on keeps giving it back even below the threshold. It also reports on release whether the press turned into a drag. The composer cares only about vertical travel, so I feed it a point with x pinned to 0. Distance then reduces to the absolute vertical change, and the old `std::abs(...) < 1` check carries over once the 1 becomes a named `kMinimumTravel` on the composer handle. The assistant keeps its existing threshold. Both still measure in global coordinates, because the edge moves under the pointer while dragging.

A few edge cases need care. The old move handlers bailed out when no press was recorded, and now only the `m_sizing` check stays in the handler. The shared type's `travel` therefore has to return nothing when there is no press, or moves without a button down would start a drag. The comparison must stay strictly less-than, so travel equal to the threshold counts as a drag. A double click must clear the state without ending a sizing drag, which is why its return value is ignored there. A release must call `endDrag()` only when the press had actually dragged.

Other changes follow. Both handle headers swap `<optional>` and the stored fields for the shared type's include and member, and each source file includes the new accessibility header. The composer's factory function changes to construct the template. Any tests that reached into the old accessible classes probably need a look.

Tests should pin down the following. A press with sub-threshold movement does not begin a drag, and a release after it does not call `endDrag`. Travel at or beyond the threshold begins one, and later small moves keep dragging. The composer ignores horizontal travel entirely. A double click resets sizing and leaves no pending press. On the accessibility side, both grips should still report their name, value, help, no children, and the increase and decrease actions that step them. The assistant grip should still expose the value interface with the same bounds and step.